The command-line host rejects `--threads 0`. A scene file can already ask for every core with "threads": 0, but on the command line the flag only takes a positive integer, so the two disagree. Users should be able to pass 0 to mean every core, and the error message should say that 0 is allowed.

Separately, the check on the output folder can be fooled. Some folders, for example ones under /proc, report that they are writable when no file can actually be written there. The host should catch this up front, with a clear message, instead of failing partway through writing results.

Right now `parseOptions` sends `--threads` through the same branch as `--width`, `--height` and `--size`. That branch calls `parseSize`, which accepts only decimal strings of at most 10 digits with a value from 1 up to the largest `hk::Int32`. So `--threads 0` fails with "needs a positive integer", even though 0 in a scene means every core. I'll give `parseSize` a lower bound that defaults to 1, so every existing caller behaves as before. `--threads` gets its own branch that passes 0 as the bound and has its own message mentioning 0. The shared branch keeps width, height and size and drops `o.threads` from its ternary. Writing a separate parser would copy the digit, length and upper-bound checks, and the bound parameter avoids that. Negative input is still rejected, because the `find_first_not_of` test catches the minus sign.

`outputFolderProblem` walks up from the output folder to the nearest existing path, checks that it is a directory, then calls `access` with W_OK|X_OK. Permission bits do not prove a write will work, and /proc shows this. The only reliable check is to try a write. I'll call `mkstemp` with a hidden probe name in that existing folder, write one byte, save errno straight after the write, then close and unlink the file. If `mkstemp` fails I report its errno. If the write fails I report the saved errno, since `close` or `unlink` could change errno before I read it. I'll keep the `access` check in front of the probe because it is cheap. This needs `<cstdlib>` for `mkstemp`. Probably `write`, `close` and `unlink` already come from the header that supplies `access`, but I'll check that.

Tests should cover four things. `--threads 0` is accepted. `--threads -1` and `--threads abc` are rejected with the new message. `--width 0` is still rejected. An output path under /proc produces a folder error rather than a failure later on, and a normal writable folder has no probe file left behind afterwards.